Some layouts export into broken or misleading scripts. A number whose value decides what gets written (for example "$width") passes as a number, although the export cannot work out its value. A layout variable's value that is not one expression also goes through. Both should be refused with a clear message, and nothing written.

Today this file holds NumberText. It checks the text with IsNumberExpression, throws CExportRefused::NotANumber when the check fails, and otherwise returns the text. That check only says whether the text can stand as a number. It cannot tell a writer what the number's value is. I want the number handling in one place with the expression code, probably beside IsNumberExpression, so that a value-computing variant can refuse with the new NumberValueUnknown. I am moving NumberText there, which lets me drop the NumberExpression include here and join the two anonymous-namespace blocks it split. Before that I need to check that nothing else in this file still uses that header, and that callers still reach NumberText's declaration.

Layout variable values get their own refusal, VariableValueUnusable, which names a fault such as an unclosed quote. Tests should pin these cases. "2*15" is accepted where a value matters, and "$width" is refused there with NumberValueUnknown. NotANumber still covers non-numbers. A variable value holding ";", a line break or an unclosed quote, comment or bracket is refused.